The temporary-folder helper is written for the model's tests only. The history tests need it too, and some of them take permissions away from folders inside it. Afterwards the folder must still be removed completely, its location must be predictable and enterable by any user, and it must not be accidentally copied.

Today TempFolder builds a "model-XXXXXX" pattern under std::filesystem::temp_directory_path() and creates it with mkdtemp. The destructor calls remove_all and ignores the error_code. If a test strips read or execute permission from a subdirectory, remove_all cannot descend into it. It fails quietly and leaves debris behind. I plan to walk the tree first with recursive_directory_iterator, passing skip_permission_denied and an error_code, and chmod every directory back to 0755 before calling remove_all.

A directory that is itself unreadable still gets its mode restored when I visit it, so its children are reachable afterwards. I also want a fixed "/tmp/tarrow-test-XXXXXX" root, chmodded to 0755, because mkdtemp creates it 0700 and the history tests probably need other users to be able to enter it. A failed mkdtemp leaves an empty path, and the iterator then just errors out harmlessly. The class owns a directory, so copying must be deleted, or a copy's destructor would delete it twice. A test should check that a folder with a 0000 subdirectory is gone after destruction.